The connection class keeps the bookkeeping for requests sent ahead as four loose members: the owning statement of the FETCHes sent ahead, how many of their results are still on their way, the results already taken in, and whether a snapshot's ROLLBACK is on its way. About a dozen places update them by hand, and each one has to remember which of them to reset after a lost connection, a drop or a failed exchange. I want this state and its rules kept together in one place, so that the connection only asks it questions, with no change in behaviour. That makes the rules easier to check and harder to break.

Today PostgresConnection tracks what it has sent ahead through aheadOwner_, aheadSent_, aheadResults_ and endSent_. The rules live in many places. SendAhead refuses a second owner, sends the query and bumps the count. collectAhead drains whatever is still on its way into the deque. If the link throws while it drains, it zeroes the count and clears endSent_. TakeAhead serves the oldest buffered result first, or else reads one off the link. It clears the owner once nothing is left, and it clears both count and owner if the read throws. DropAhead clears the owner, drains and empties the buffer, and swallows a loss. RunTogether claims the owner before exchangeAll and releases it in its catch if nothing counted. EndSnapshot sends a ROLLBACK ahead and sets endSent_. exchangeAll reads and clears that flag before it asks the link to drop the answer. CloseIdle clears the flag again once it has reset the link.

So the invariants are spread out: "owner is null when nothing is sent or buffered", "a loss forgets everything on its way", and "the snapshot end and FETCHes are never both pending". A new caller could easily miss one of them. I'll move the state into a member type, held in a mutable field named ahead_ so that the const exchange paths can still drain it. The connection then speaks in intent: whether the state is Owned, whether anything is OnTheirWay, whether the end is EndSent, whether it is OpenTo an owner, plus Claim and Unclaim, Sent(n), SendEnd, DropEndInNextExchange and Closed. The <deque> include then leaves the header.

I considered keeping the members and only adding private helper methods to the connection. That would still leave the fields open to every method, and the point is that nothing outside can put them out of step. Passing the link into each call, rather than letting the new type hold it, keeps ownership of link_ with the connection, which resets and reconnects it.

There are some edge cases to get right. Collect and Drop take link_.get(), which may be null: exchangeAll collects before it reconnects, and CloseIdle collects right before it resets. The new type must do nothing with a null link when nothing is on its way, and I need to confirm that a null link with requests still counted cannot happen. TakeAhead used to call Fail(nullptr, statement) directly when the caller is not the owner or nothing is left. Now Take returns a null result for that case and the connection's Succeeded check fails it. That only holds if PostgresLink::Succeeded treats a null pointer as failure, which I still need to check. A loss during Take must still clear the owner and the count. A loss during Collect must still clear the end flag too, or InTransaction would lie. Drop must stay noexcept and ignore anyone other than the owner.

InTransaction and TransactionIdle keep their meaning. A FETCH on its way counts as being inside a transaction. A ROLLBACK on its way counts as none left, whatever the transaction status still says. EndSnapshot still falls back to RunIgnoringFailure("ROLLBACK") when anything is owned, on its way, or the link is gone.

Tests should pin down behaviour, not structure. One cursor's FETCHes sent ahead must come back in order, even when another statement's exchange drains them first. A second statement cannot send ahead while results of the first are still buffered, both through SendAhead and through RunTogether. DropAhead by a non-owner is a no-op. A failed RunTogether releases its claim only when nothing got counted. A snapshot's ROLLBACK sent ahead is dropped within the next exchange and leaves TransactionIdle true. CloseIdle right after ending a snapshot and then reconnecting works cleanly. A connection lost mid-drain leaves nothing counted as on its way.